The JSON-mapping and readxmlpy test file does not follow the project's formatting style. Several lines run past the column limit: table entries in the JSON-to-XML shape cases, the corpus loop header, scratch-file setups and one long expected JSON string. The using-declarations near the top are also out of order. A formatting check or a reformat-on-save will keep flagging or rewriting this file. The file should be brought in line with the style used elsewhere, and every test should still check exactly the same inputs and expected outputs.

Every problem here is layout. The test bodies are correct. At the top, `using ::testing::HasSubstr;` sits before `using nlohmann::ordered_json;`. The other test files put `::testing` declarations after names like `nlohmann` but before `vantiro`, and seem to compare without the leading `::`. I'm inferring that from the neighbouring files, not from a config. Following it, `ordered_json` moves above `HasSubstr`. Reordering the two declarations changes nothing, because both are in scope for the whole anonymous namespace.

The other issue is line length. Some lines go past what I take to be a 100-column limit. These are the `{json, xml}` entries in `JsonToXmlShapes` for the nested object and the namespaced `x:a` case, and the `EXPECT_EQ` that builds the XML declaration prefix. The range-for over the three corpus names is too long too, as are the `scratch_.file(...)` calls in `XmltojsonWritesIndentedUtf8WithoutFinalLineBreak` and `JsontoxmlDeclaresTheEncodingByItsStandardName`. The `readxmlpy` setup is within the limit, but its argument layout differs from what the formatter produces, so it would be rewritten anyway. I'll wrap each of these the way the formatter would: break after the first brace element, after the call's opening parenthesis, or after the `:` in the range-for. The multi-line `scratch.file` call aligns its arguments under the first one.

I could do the wrapping by hand. Running the formatter over the file gives the same result and keeps the file stable under later runs, so that's what I'll use. I'm not adding suppression comments around the tables. The other test files are being reflowed the same way, and an exception here would be the odd one out.

One edge case needs care. The expected JSON string in the xmltojson test is longer than the limit, and the formatter will split it into two adjacent literals. C++ concatenates adjacent literals, so the value stays the same as long as the split doesn't change how an escape is read. A `\x` escape consumes every hex digit that follows it. If a split put a hex digit right after `\xAC` inside the same literal, the escape would mean something different. Splitting between literals is safe, because an escape sequence never crosses a literal boundary. This split lands in the run of spaces before the closing brace, at `"\n   "` followed by `" }\n}"`, far from any escape. The two pieces still rebuild four spaces of indentation before `}`. I'll check that by reading the spaces back, since an off-by-one there would make the test fail for a reason that looks real.

Nothing outside this file depends on the change. The `Case` structs, the `<?xml ...?>` prefix concatenation, the corpus names and the readxmlpy input text keep exactly the same characters. Only whitespace between tokens and line breaks move. The `<< c.json` stream on the wrapped `EXPECT_EQ` stays attached, so failure messages still name the failing case.

No new test is needed. The existing suite is the check: every test in this file should pass with no expectation changed. The format check should then report nothing for this file. If any test starts failing after the reflow, that means a literal was split or joined in the wrong place, and I'll fix the wrap, not the expectation.